There is no way to see from the command line which write patterns a pattern file holds. A user should be able to run `hfp write patterns [FILE]`, defaulting to writepat.dat in the data folder, and get each pattern's index, name and exchange-file line. A file that does not load should exit 1 with the reason and still show whatever was read before the damage.

The write command group already has an import command, and CWritePattern can load a file and give each pattern's object, which can export itself as exchange-file CSV lines. Nothing yet puts these together for a user. So I am adding a command that loads the file and prints one tab-separated line per exported line: index, escaped name, escaped CSV line. Reusing ExportCsvLines keeps the output in the same format as the exchange file, so I don't need a separate formatter. The load result is checked only after printing, because LoadFile keeps the patterns read before the damage and users should still see them. A pattern that can't be exported is reported on stderr and makes the exit code 1, and the loop goes on to the next one.

The test saves OneOfEachPattern and checks three things. Output starts with pattern 0, "Trail", and its Line record. Pattern 3 is a Label with a String record. Pattern 4 is a Photo with a Picture record. The test then replaces the file with a bare header line and checks that the exit code is 1.